Upload batches currently wait a fixed quiet period for their notifications, so tests have to tune that window alongside the request timeouts. This is timing-dependent and slow. An upload should complete once its notifications have arrived, and tests should configure only the request waits.

Today the test helpers offer ShortenTimeouts(wait, uploadQuiet), where uploadQuiet defaults to 150 ms. It forwards to hub_sync::SetTimeouts(wait, wait, uploadQuiet), so both plugin request waits get the same value and the upload batch gets its own quiet window. Once uploads stop relying on a quiet window, that third value has nothing left to control. The wrapper would then only pass the same duration twice, which hides what a test is actually setting. I'd rather drop it and have tests call hub_sync::SetTimeouts with two durations directly. LateAnswerIsNeverReadByALaterRequest, for example, becomes SetTimeouts(milliseconds(100), milliseconds(100)).

The fakes in this helper probably need to signal when a notification is delivered instead of letting time pass, so I'm pulling in <condition_variable> for that wait and notify. Every other caller of ShortenTimeouts still needs a look and a rewrite, and the SetTimeouts signature must match the new two-argument calls. Tests should pin down two things. An upload returns as soon as its notifications land, not after a fixed delay. And a late answer is still never read by a later request.